The cache size limit misjudges what it should delete. Leftovers from interrupted work, such as an unpack's staging folder or a stray archive beside the books, are counted toward the size but never removed. So when the cache is over the limit, real books get evicted while the junk stays. An archive that is still downloading is not counted at all. The limit should count everything on disk and reclaim leftovers that no book owns before it touches any book. Files that belong to work still running, meaning its book is pinned, must be kept. These tests should pin that behaviour down.

Today the size pass counts leftovers as part of the total, but deleting is done only by evicting whole books, oldest first. An orphaned staging folder or a stray zip at the top of the cache therefore pushes books out and survives every pass. Nothing deletes it, so it keeps counting against the limit. A download's temporary archive is missed from the count entirely. Both are wrong: the size must reflect everything on disk, and anything that no book owns is the first thing to go.

The production side is moving toward a single survey of the cache folder. The survey classifies each top-level entry that is not a link as a book folder, an unpack staging folder (its owner taken from the folder name), or a loose file that is an archive or its scratch. It also gathers scratch files inside book folders. Because removal now walks directories and may do real work, `sweepLeftovers` becomes a coroutine. The existing sweep test therefore has to await it through `test::await` rather than take an int directly. It still expects 2 removed, with the pinned books' scratch archives kept.

For the new test I want one table with three cases, each rebuilt by calling `SetUp()` again and creating books T500 and T300 of 500 and 300 MB. The first case adds 440 MB of unpack staging for an unpinned T9, a 10 MB `T8.zip`, and a 5 MB part-file inside T500. Deleting those leftovers should be enough to get under the limit, so both books survive and all three leftovers are gone. I assume the limit here comes from the fixture and lies between 800 and 1255 MB. I also assume the part-file counts as leftover only because no running work owns its book; that rule sits in the survey's scratch classification and probably needs a look. The second case adds a 150 MB `T6.~ab12.zip` with T6 pinned. It must count toward the total, which pushes the cache over, yet stay on disk, so the oldest book, T500, is evicted and T300 remains. The third case is the same scenario with a pinned T7's staging folder.

The database callback returns T500 then T300 as the recorded order. Pins are released after each case so that state does not leak into the next one. I size the files with `resize` so the test writes no real data. Parent folders are created with `mkpath`, since the staging paths nest a file inside a hidden folder.

Edge cases to keep in mind are symlinks, which must be neither counted nor followed, and a staging folder whose owner is pinned versus one whose owner is not. I assert on the folder path itself, not just the file inside it. That way the test requires the whole staging folder to be removed, not only its contents.